In the inspector, only the Export tab shows real content. The B-roll, Hook, Thumbnail and Effects tabs still show a placeholder note saying the panel is planned. These tabs should show their working views so users can act on them from the inspector.

Right now `InspectorPanel::makeBody()` returns an `ExportView` when `shownTab_` is the export tab. For every other tab it builds a placeholder widget. The note on that widget describes either the selected item's future editing or the text from `plannedPanel` for the tab. The views for B-roll, hook, thumbnail and motion effects probably exist already elsewhere, so the panel only needs to build them for the matching tabs. I am adding one early return per tab, following the export pattern. `BRollView` and `ThumbnailView` take the editor, an empty options argument and the parent. `HookView` takes just the editor and the parent. Effects uses the `MotionSection::panel` factory instead of a constructor. I still need to confirm that those signatures match.

The checks run in order. That means any of these four tabs now returns its view before the `shownItem_` check. So a selected item no longer swaps in the item-editing note on those tabs, and I think that is the right behaviour. Other tabs keep the placeholder. A test should switch to each of the four tabs and confirm the body is the expected widget type, not the placeholder. It should also confirm that a remaining tab still shows the `plannedPanel` text.